A batch run now writes some JPEG outputs by keeping the input's blocks and others by re-encoding the whole photo. Today the run does not say which way a file was written. Users want to see this per file, both in the report and, with --verbose, as a note.

In the worker loop of RunBatch, ProcessBatchJob returns a bare Status. When the folder check fails, the loop reuses that folder status. It then builds a FileOutcome from whether the status is ok and its reason, and it updates the summary. Process is becoming a Result<WritePath>, because it can now write the output through the block path or the whole-photo path. So the loop has to hold a Result<WritePath>. When a folder fails, I wrap its reason with Fail, which keeps both branches the same type. On success I set outcome.path from WritePathName. Failures and skips keep the empty default, which probably leads to the JSON "path":"" on those lines.

I put the verbose Note inside the mutex, next to FileDone. The reporter expects calls one at a time, and this way the note stays beside its file's outcome. The note is job.output, then ": ", then the path name. A test should run a turned JPEG with fullReencode both on and off. It should check the note text and the last outcome's path, "whole" or "blocks".